Drag-and-drop code still reads each shortcut's stored data by reaching straight into the shortcuts object's raw link list. All outside reads of that list should go through the shortcuts object's read-only view instead, so the list's storage can change without breaking callers. The icon-lead measurement must behave exactly as it does now.

Today `linkIconLead` returns 0 when `s.exists(Index)` fails or when `PicIcon` has no entry at the link's `IconIndex`. Otherwise it returns that picture box's `Width()` plus `shortcuts::IconGap`. It reads `IconIndex` twice, straight from `s.LinkList[Index]`. Since the shortcuts object now offers `links()`, I am moving the read to that accessor, probably so `LinkList` can later be hidden or restructured. I am keeping the same guards and the same arithmetic. Using a local copy or a new helper on `Shortcuts` would only widen the change for no gain.

This is not an isolated spot. `markTradePartner`, `DropLinksAtMarker`, `ShowLinkIcons`, `Containers::DetachContainer` and the new drag-out code all need the same switch, and any remaining `LinkList` users need a look. The indexing here relies on `s.exists(Index)` to keep `Index` within range. I still need to confirm that `exists` checks against the list size, as the explicit `size()` guards elsewhere suggest.

A test should pin down three results:
- the width plus gap for a link with an icon;
- 0 for a missing link;
- 0 for a missing icon slot.